The test that checks the list keeps drawing behind the Edit Item dialog and the row menu only confirms that the list window is visible. A window can be visible yet blank on screen, so this test passes even when the list has stopped painting. That is exactly the bug it is meant to catch. The harness should be able to tell whether a given part of a window, in its own client coordinates, actually shows something on screen. The list test should then check that the rows area is not one flat colour after the screenshot.

Today `screenshot` does everything in one body. It syncs with the program, forces a full redraw, sleeps 300 ms so the display can finish, reads the window rectangle, grabs the screen pixels into an RGB buffer with GDI, and writes the PNG. The pixel grab happens inside that body, so nothing else can reuse it. The list test falls back on `IsWindowVisible`, which says nothing about what is painted. I want a pixel-level check that a region is not a single colour.

I'll pull the grab out into a private `capture(const RECT&)` that takes screen coordinates and returns the RGB bytes. It fails with "could not read the screen" when the buffer is empty, and that check moves out of the PNG-writing condition. `screenshot` keeps its sync, redraw and sleep, calls `capture`, and gets width and height from the rectangle for `writePngFile`. The new public `showsOneColour(HWND, const RECT&)` maps the client rectangle to screen coordinates with `MapWindowPoints`, passing two points so the whole RECT converts. It then compares every later pixel against the first three bytes. It does no syncing or sleeping of its own. Instead, the header says to call it after a screenshot, which already gives the program and display time to draw. This avoids paying the 300 ms twice. An empty capture already fails inside `capture`, so an empty region cannot count as "one colour" by default. The header needs `<cstdint>` for `std::uint8_t`.

In the test, I replace `finishDrawing` plus `IsWindowVisible` with a screenshot followed by `EXPECT_FALSE(showsOneColour(list, rows))`. The rows rectangle is {4, 30, 100, 60}, the top left below the headings where the numbers and terms sit. I check it once with the Edit Item dialog open and once with the row menu open. The rectangle is probably not covered by either the dialog or the menu, but that is worth confirming.